Test fixture paths are fixed at compile time through the TV_FIXTURE_DIR macro pasted into string literals in every test. That ties each test binary to one fixture location. Tests should find their fixture media through one shared runtime lookup, so the location is decided in a single place.

Today this file's longClip() builds its URL from QStringLiteral(TV_FIXTURE_DIR "/chase/picture_25fps_11min.mp4"). That is string-literal concatenation with a preprocessor define, so the fixture root is frozen into the binary when it is compiled. The same pattern repeats across many test helpers: playerFixture, seekFixture, fixturePath, the demuxer and decoder fixture helpers, the metadata fixture, and a direct QFile::copy call. Any change to how the root is found would have to be made in each of them. I want one accessor, tv::test::fixtureFolder(), in support/TestSupport.h, that returns a QString. Each call site then joins it at runtime with a QStringLiteral suffix.

Because the literal paste no longer works with a runtime QString, each site becomes fixtureFolder() + QStringLiteral("/..."). Every suffix keeps its leading slash, so the resulting path stays the same. Every file that uses the accessor needs the TestSupport.h include. A few files use the accessor without including the header themselves, and they probably get it through a shared helper header. That still needs a check. The existing tests that open these fixtures are enough to confirm the paths still resolve. This file's tests just need to load the long chase clip as before.